When bulk-loading a problem with input_data, bound checks on constraints and variables ignore the stored values where a bound array (bkc/blc/buc or bkx/blx/bux) is omitted. For items the load creates, no stored value exists yet. The check should judge each item by its effective bound: stored, or default for new items.

Today input_data calls check_bound_arrays with only the item kind, count and the three bound arrays. The helper checks items 0..num-1 and has no clean way to fill in an omitted array from the stored value. During loading, numcon or numvar can exceed the current item count. Those extra items have no stored values yet and will receive defaults. A null bk combined with a given bl or bu can therefore pass or fail on the wrong basis. I extend the helper's declaration with sub, first and a loading flag. Null arrays then count as stored values, and as new-item defaults when loading. input_data passes no subset, first 0 and loading true.

I extend the existing helper instead of writing a separate loading check. That keeps one set of rules for list puts and bulk loads. Because the new parameters have defaults, other callers still compile as they are, though I still need to review whether they should pass sub or first. The implementation must read stored values only below the current count and use defaults above it. The case where numvar is smaller than num_var() needs care, since items are dropped afterward. Tests should load more items than exist with one array null, and load fewer.